When a configuration file contains a DOCTYPE declaration, the parser rejects it, but the line number in the error message cannot be trusted and may not point at the declaration. Users should get the real line of the DOCTYPE, in the usual source:line: form, so they can find and remove it.

Today parseText takes the internal subset with xmlGetIntSubset. It casts that xmlDtdPtr to xmlNodePtr and reads XML_GET_LINE from it. A DTD is not laid out like an element node, so the field the macro reads is probably something other than a line number. That would explain the wrong numbers. libxml2 does not seem to offer a trustworthy line for the DTD, so I will work it out from the text itself. I find the first "<!DOCTYPE" in the input, then count the newlines before it to get a 1-based line. If the pattern is not found, I fall back to line 1 so the message still has the usual form. Once the cast is gone, the dtd variable is no longer needed.

The match is case-sensitive, which fits XML, since the keyword must be upper case. One edge case: a "<!DOCTYPE" inside an earlier comment would be reported first. I accept that. A test should put a DOCTYPE on a known line after a few blank or comment lines. It should check that the message contains that line and the "DOCTYPE declarations are not allowed" text.